When the Outlook Express folder tree is rebuilt after a fresh folder read, the message the user was looking at is lost. The folder tree has no idea which message list shows its folders. I want the list linked to the tree so the open message comes back once its folder is selected again. The tree must not keep pointing at a list that has been destroyed.

Today TFolderTreeView tracks its items, the Beep and OnFolderChange hooks and a Destroying_ flag. Nothing ties it to the message list showing the selected folder. So TOETreeView::event, which calls BuildTree on a folder read, can neither ask which message was showing nor restore it. I'll give the tree a link that the list sets from its side, through TMesgListView::SetFolderTree. The tree then offers MesgListView() and SetMesgListView(). The OE tree can read MesgName before the rebuild and hand it back through SetMesgName afterwards, which holds the key as pending over the reload.

The list may be destroyed before the tree, so I'm holding it in a QPointer rather than a raw pointer. It then drops to nil by itself, and neither class needs to unlink in its destructor. The header only forward-declares TMesgListView. The .cpp includes MesgListView.h, since QPointer needs the complete type where the pointer is assigned and read. A test should link a list, check the getter returns it, destroy the list, and check the getter returns nil. It should then select a node and confirm the change still fires once.